The image library starts its own hidden GUI application whenever a metafile first draws text. It should stop doing that and leave the application object to the host program. The fuzz target is a host program and decodes metafiles, so it must now provide a GUI application on the offscreen platform itself. Without one, its metafile text can no longer be drawn.

Today the metafile code calls EnsureFontSupport, which lazily creates a hidden QGuiApplication on the "offscreen" platform the first time text is drawn. It is being replaced by RequireFontSupport, which raises a CTextException when no QGuiApplication exists. The fuzz target feeds inputs to the decoders and treats anything but a CTextException or success as a finding. So without an application it would not crash, but every metafile with text would fail early, and the text-drawing paths would go unfuzzed. The host must create the object.

The right place is LLVMFuzzerInitialize. It runs once, before any input, so creating the object there costs nothing per input and does not race with decoding. I build a static argv of "fuzzer -platform offscreen" because QGuiApplication keeps references to argc and argv, so both must outlive it. I allocate it with new and never delete it, as the tool does. The function returns 0 when the object exists.

To check it, an input with a metafile that draws text should now reach the renderer instead of throwing code 6. I'd also confirm that the fuzzer build links Qt Gui.